The per-field properties on the Python case class have no docstrings, so help() and IDE tooltips show nothing about them. Each one should say which batch-line field it is, that field's name, and what kind of value it holds, so users can tell the attributes apart.

Right now the loop that binds one property per batch field passes only the name, a getter and a setter that copies c.fields, calls setAttribute and then checked. It passes no documentation string. That leaves these as the only undocumented members, since the "line" property right below them has a docstring. The field number, its name and its kind are all available through batchFields, so I can build the text from that table and not hand-write one string per field. I'll write a small helper, fieldDoc, that maps each kind to a phrase: text, whole-number code, number, or the profile token with an example like "LW 250x90x10x15". It returns "Field N of a batch line (name): kind." and I'll pass fieldDoc(field).c_str() as the last argument of the property definition.

Passing .c_str() of a temporary is only fine if pybind11 copies the docstring when it builds the property. I should check that for this binding path. If it doesn't copy, the string needs to outlive the call. The kinds array has an empty fifth entry, so a field of that kind would get an empty phrase. I need to check that every kind enum value has a matching index in the array. A test should read one property's __doc__ and assert the exact text, including the field number and the name.